Opening a set of books with many open items is slow. The due reminders for customers and suppliers are escalated at opening, and that step takes far longer than it should. It also writes to the database when there is little or nothing to change, for example rewriting partner marks that are already set. Opening should be quick on large books, and the escalation must give exactly the same item levels, dates, statuses and partner marks as today. Books that cannot be written to, or are busy, must still open rather than fail.

Today escalateSide makes several trips per side. It first selects the distinct partners of the due items and keeps those whose chart-cache account has MahnTage > 0. It then creates the temp table escalation_partners, clears it and inserts each kept partner with its own statement. It runs a second pass over the due items joined to that table to count the items and those already at level 3. Finally it updates the items, marks every listed partner with the due icon and clears the table again. Every due item is read twice. Every partner costs an insert. The partner mark is rewritten even where StatusMahnen already holds the icon.

The item queries all filter on MahnDatum <= :today, plus the status letters and the open amount. Nothing guarantees an index on MahnDatum, so on a large items table the work probably falls to full scans, or to walking each partner's items through the partner key. I want the reminder date to pick the rows. I will add EnsureReminderDateIndexes, which creates an index named after the items table with "_MahnDatum" for both sides. It asks sqlite_master first, without regard to case, so books that already have the index are not written to at all. SetStatiOP calls it inside a try. A DbError on read-only or busy books is only logged with qWarning, and the escalation still runs, just slower.

For the items themselves I can fold the partner list and the counts into one grouped query that returns the partner, count(*) and the number at level 3 or more. Each group goes either to the reminding list, whose counts are summed, or to the skipped list. That drops the separate count pass. In place of the temp table I will bind each list as one JSON array text and unpack it with json_each. That is a single bound value with no temp-table writes, and it avoids a placeholder per partner, which could probably run into the variable limit. The item update names the skipped partners with NOT IN rather than the reminding ones with IN. An IN list could tempt the planner to drive the update from the partner key and visit every item of each partner, while NOT IN leaves the MahnDatum index to choose the rows.

The partner mark uses the reminding list with IN, which is fine there because it touches the small partner table. I will add StatusMahnen IS NOT :icon so a partner already marked at an earlier opening keeps its row as it is. IS NOT also covers a NULL mark. The mark now runs before the item update. Both use the lists computed up front, so the order should not change the outcome.

Edge cases: when every due partner reminds, skipped is empty, json_each('[]') gives no rows, and NOT IN over an empty set is true, so all due items are escalated. Partners that are missing from the chart cache and partners with MahnTage of 0 both land in skipped, as they were left out before. Because each group holds at least one row, the per-group sum is never NULL, so the old coalesce around the total is no longer needed. Items with a NULL partner key probably stay untouched either way, but that is worth checking.

A test should build a mixed book: every status letter including none and NULL, reminder dates before, on and after today, missing, empty or unreadable, credit and positive amounts, and levels 0, 2 and 3. It should cover a reminding customer and supplier, a customer with days set to 0 and a customer unknown to the cache. It then asserts that each item ends as the single-item rules say, and that only partners with an escalated item get the new mark. A second opening on the same day must escalate nothing.